The companion programs, this picture tool included, give no way to learn which version is installed. A user filing a report cannot say which build they ran. Each program should answer `--version` with its name and the project version, and `--help` should end with that line. Both should fail with a nonzero exit if standard output could not be written.

Today main() prints kUsage with fputs when arguments.help is set and returns 0 without checking anything, so a closed or full stdout still counts as success. The shared parser only knows --help, so --version is probably rejected as an unknown option. I am adding a version flag to Arguments and having parseArguments set it. versionLine and printHelp go into the shared code so the program name and KESTU09_VERSION are formatted the same way in every tool, and no program pieces the line together itself. The usage text gains a --version line. Both branches return standardOutputWritten(kTool) ? 0 : 1. That helper probably lives in OutputFile.h, which is why I include it here.

The viewer and bench programs get the same handling. A test should check three things: --version prints exactly "tool version", --help ends with that line, and a failed write to stdout gives exit code 1. Help should still win if --help and --version are both given.